The staff roll currently has no credits text of its own to show. It should be given its credits at startup. If they cannot be loaded, the game should still start and play the roll with whatever it has, and it should report the problem on stderr instead of failing.

Form_Load today loads the authored lines and the proposal texts and returns false if either fails, because the game cannot run without them. Then it prepares a fresh game and starts the ShoriTimer interval. Nothing loads the staff credits. I want LoadStaffCredits, from scenes/staff_credits.h, called in the same place. Its failure should not be treated like those two, though. The credits only dress the staff roll, so a missing or bad credits file should not keep a player from the title screen. On failure I print to stderr with the "velmora:" prefix and carry on to PrepareFreshGame.

The error text probably holds a path or file content, so I pass it through plat::EscapeControls before printing. That keeps control bytes out of the terminal. One thing still needs a look: whether PrepareFreshGame overwrites or clears `error` before use, since the same string is reused. A test should check two things. A missing credits file must still let Form_Load return true. A broken authored-lines file must still make it return false.